When the capsule composer sheet opens with no sign-in, the sign-in panel should be drawn in place of the chat. No test covers that state today. The only rendering test builds its sheet with a scripted model and checks that the sign-in panel is hidden. Nothing fails if that view's QML logs a warning while it loads. I want a test for the signed-out sheet. It should confirm that the sign-in panel is visible, that the chat is hidden, and that the transcript holds exactly one row. Both rendered-sheet tests should fail on any QML warning so that binding errors surface.

Right now `sheetDrawsTheConversation` does all the QML setup inline. It adds the `qrc:/` import path, builds a `QQmlComponent` from the inline "import Brisolt.Authoring\nCapsuleComposerView {}" source, and creates it with the `viewModel` initial property. It then parents the root item into a 560 by 680 `QQuickWindow` and shows it. That test only exercises the signed-in path, where `signInPanel` is not visible. The other path is the one `sheet(std::nullopt)` probably produces, where the panel should replace the `chat` item, and it is never drawn. A warning printed while loading the QML also goes unnoticed.

I want a second test that draws the sheet for that state, so I'll move the setup into a helper, `showSheet`. It takes the engine and window from the caller, because both must outlive the created object. It returns the `unique_ptr`. Inside a helper I can't use `QVERIFY2`, since it expands to a `return` that doesn't fit a function returning a value. So on failure the helper logs `component.errorString()` through `qWarning` and returns the empty pointer, and each caller does `QVERIFY(created)`. One thing needs a look: the helper casts and calls `root->setParentItem` before the caller checks the pointer. A failed create would then crash instead of failing cleanly. I should guard that call on `root` being non-null.

Both tests get `QTest::failOnWarning` with a pattern matching "\\.qml:". Any warning that cites a QML file location then fails the test. It catches binding and type errors without tripping on unrelated Qt messages. It also covers the `qWarning` from the helper if that text contains a QML path.

The new `signInPanelReplacesChat` builds the model with `std::nullopt` and shows the sheet. It waits for the window to be exposed, then checks three things: `signInPanel` is visible, `chat` is not, and `model->transcript()->rowCount()` is 1. The row count probably reflects a single seeded entry when no sign-in is available. That count is what I'll pin down, along with the visibility swap. Either `findChild` could return null if an objectName is missing, and then the test would crash rather than fail. That's acceptable for now, because both names already exist in the QML the current test uses. `sheetDrawsTheConversation` keeps its assertions unchanged, except that the `QVERIFY2` on the created object becomes `QVERIFY(created)`. Only its setup goes through the helper.